The trailing comments on the fields of sGAME_SETTINGS are not aligned: the controller, musicVolume and soundVolume comments start at different columns than the mouseSpeed comment. The wanted outcome is a struct whose field comments line up cleanly and match the project's formatting style, with no change in behaviour.

In sGAME_SETTINGS, the member declarations for controller, musicVolume and soundVolume carry trailing comments that are padded inconsistently. The mouseSpeed line is the longest declaration, and its comment sits at a column that the other three do not reach. This looks like leftover formatting from an earlier edit, and a formatter pass probably flags it. The same pass also touches code in another file, for example line wrapping in SaveConfig and collapsing short functions onto one line, so it is best kept purely cosmetic.

I will re-pad the three shorter lines so that all four comments start at the same column as mouseSpeed's. The comment text stays as it is: the controller codes, the volume ranges, and "finite, above 0". Default values, types and the constants stay untouched. Rewording the comments or moving them above the fields would go beyond a whitespace fix. Since only whitespace changes, there is nothing for a test to pin down beyond the build still compiling.